When dates are copied from a reference entry, any entry whose stamps already match is skipped as "it already has these dates". It is also left out of the write and reported in a flash message. Every chosen entry should be written exactly, and none left alone just because its stamps look equal. The preview dialog should only show stamp columns that actually change.

Right now copyChange reads the entry's current times through readNow and compares each wanted stamp against them. If every read stamp already equals the target, it sets change.skip to "it already has these dates". The preview then counts that row as left alone, and the after-run flash message names it. That comparison is too coarse to trust: equal-looking stamps can still differ below what is read or shown, and the user asked for these exact stamps. So I drop the differs check and that skip reason entirely. readNow is still called so the preview can show the current value. The only remaining skip is when none of the chosen kinds can be set on this system.

In the preview, I also want stamp columns that no row writes to disappear, both from the table and from the Sort-by combo. ChangePreviewModel gets a per-kind record of whether any row writes that kind. The dialog width then scales with the number of stamp columns actually shown. I'm also widening the name column. The header comment on copyChange loses its mention of the skip. The reference test has to change: b's row now shows a written arrow ("2/01/2010, 3:04:05am → 2/01/2010, 3:04:05am") instead of the skip reason. The summary becomes "2 entries will be written, 0 left as they are". No flash report is shown, and undo still restores the exact stamps.